Gathering a label background's outline or its bounding box currently costs a fresh heap vector on every call. For the balloon background, the points are the stored unscaled outline multiplied by a width factor, and the allocation buys nothing. Callers that redraw or measure many labels each frame want to append the outline into a buffer they reuse, and to get its minimum and maximum without allocating. The result must match what getPolygon returns.

Right now the only way to get BalloonLabelBackground's outline is getPolygon. It builds a new std::vector, then runs std::transform over m_unscaledPolygonBackground with factor = size[0] / s_widthOfPolyLine, scaling every coordinate, z included. The base LabelBackground is gaining appendPolygon and getPolygonExtent, which dispatch to private virtuals appendPolygonPoints and findPolygonExtent. Their defaults fall back to getPolygon, so the balloon would still allocate until it overrides them. The overrides also go into the header as private overrides.

The append override resizes points to the old size plus the table size and transforms into place from that base. It uses the same lambda and factor as getPolygon, so the output matches it exactly. It leaves whatever the caller already had in front untouched, and it allocates only when capacity runs out. The extent override feeds each scaled point into internal::PolygonExtent and then copies out minimum and maximum. Scaling on the fly avoids a temporary buffer. getPolygon ignores referencePoint and offset, so both overrides ignore them too, since matching getPolygon is the contract. One edge case still needs a look: an empty table, where the extent would hold whatever PolygonExtent starts with. Tests should check three things. Appending onto a non-empty vector must keep the prefix, and the appended tail must equal getPolygon. The extent must equal the component-wise min and max of getPolygon. Results must hold for more than one size.